The tray icon's tooltip always shows the same fixed hint. It never says how the monthly plan is going, even though the program knows the usage and the reset date. I want the tooltip to follow the pace. It should say whether the plan runs out before the reset and on what date, how much time per day is left until then, or that the plan is already used up. An unlimited plan keeps the plain hint. The tray menu also needs working entries for the history window and for editing the plan alert shares. Users should see where they stand without opening any window.

Right now TrayTooltip returns the constant TrayHint. RenderTray only looks at the tray image: it compares TrayImage() with FShownTrayImage and returns early when they match. So once the icon is set up, its hint never changes. The display model already carries a Pace record that the accounting side works out each tick. The gap is that the banner presenter never turns that record into tooltip text. I'll have TrayTooltip return PaceTooltip(FDisplay.Pace). That formatter lives with the window presenters. It already gives back TrayHint when the pace isn't shown, which covers the unlimited plan with no special case here.

The pace moves on every tick and can also move after any command on the plan, for example setting the plan to 0. So the hint has to be refreshed somewhere that runs in both cases. RenderTray is that place, but its early return on an unchanged image would skip the update. I'll put the hint check before the image comparison. If FTray exists and its Hint() differs from TrayTooltip(), I call SetHint. Comparing first matters because each SetHint probably turns into a shell "modify" call, and an unchanged tooltip should cost nothing. RenderTray's return value stays about the image only, so callers that redraw on a true return are unaffected. A test can pin this down: after FormCreate on a 50 h plan, the first RenderTray returns false and issues exactly one modify call with the Cp1252 tooltip. A second call issues none. After Fixerleforfait1 with "0", the call carries TrayHint again. The 63-character limit of the tray tip is the formatter's concern, and its table test covers the largest plan.

Two menu commands come along with this. Historique1 goes into the WindowCommands table mapped to Form5, so it opens through the same lazy window path as the other windows. Alertesduforfait1 gets a handler that reads the current shares as text through AlertSharesText, lets the user edit them in an InputQuery, and passes the result to FAlerts->SetSharesText. If the text doesn't parse, that call raises the French error. I run the handler inside Guard so the error reaches the user, and the shares and their file stay as they were. The handler returns early when the user cancels or FAlerts is null. Menu() disables the entry when FAlerts is null, so it never looks like it works when it doesn't.

I still need to check that the existing connected-tick test writes an unlimited counter file. Otherwise the pace hint would add extra modify calls to the frame sequence it expects.